The program can only be started with its window (or unattended with -auto), plus the COM registration words it accepts and ignores. There is no way to ask it what switches it takes or which version it is, and no way to get the saved list out as a CSV file without opening the window. Users should be able to run `--help`, `--version` or `-export FILE.csv` from a terminal or script and get an answer at once. This matters for scripting and headless use, and for support. Help should win over version, and version over export. A missing file after `-export` should be reported as a usage error.

Today the command-line code has `ParseRegistration` for the COM words and `HasAutoFlag`, which looks for "auto" after any "-" or "/" in the whole command-line string. Neither can say that a run should print something and exit before any settings or list are read. I want one function that takes the argument vector and returns the request, plus the export path when there is one. I also want functions that return the usage text and the version line, so they can be tested without printing. Working on separate arguments rather than the joined string means the word after `-export` is always taken whole as the file name, unless a version switch comes before it. That holds for a path like "/home/me/-auto.csv" and even for "-h".

The rules need to be exact. A switch may start with "-", "--" or "/", and case is ignored. A bare word such as "help" is not a switch, and "-helpme" is not help either. Help, "h" or "?" anywhere ends the parse as help. Version holds against a later export, and it also replaces an earlier export. `-export` as the last argument gives a usage error. The test table should list each of these cases. That includes `--export -h`, which must stay an export to "-h" and not become help.

The usage text must name every switch: -auto and /auto, -export FILE.csv, --help, --version, RegServer/UnregServer and LARKSPIRE_SETTINGS. A test should check for each of these, so a future switch is not left out. The version line is the caption with ® in Windows-1252 followed by the version, and I'll pin that string exactly. The program's start-up code probably needs to act on the request before opening the window, and I still need to check that.